When a text XML file has blank lines after its closing root line, which an editor often leaves, the readers treat that closing line as content and misread the file. Every read path should ignore trailing blank lines so such files load the same as clean ones.

Today ReadTextXmlLines and ReadTextXmlLinesIfExists read the file into lines and, when cut is true, hand them to CutLines. CutLines treats indexes 2 through Count-2 as content and assumes the last line is the closing root. A trailing blank line breaks that assumption. The closing root line then sits at Count-2, gets cut and scanned as content, and only the blank line is skipped. The same pattern appears in the cached reader, CachedTextXmlLines, in another file.

I want one small helper that removes lines from the end while the last one trims to empty. Every reader calls it right after reading and before cutting, so the cut bounds see the real closing line. I'd rather not make CutLines skip blanks itself. Callers that pass cut = false would still get the stray lines, and the fix belongs at the read step. The helper has to handle an all-blank or empty file without running past the start. It should leave blank lines in the middle alone, and whitespace-only lines count as blank.

Tests should cover a file with one and with several trailing blank or whitespace-only lines, with cut both on and off, and through both the throwing reader and the if-exists reader. Each should give the same lines as the clean file. Another check should confirm the cached path behaves the same way. Any other reader that calls ReadLinesCp1250OrThrow directly probably needs a look too.